The input tests reach straight into the main window's member fields: its widgets by terse form names such as ED, EQ, Eny, Btn1, PaintBox1 and SpinButton1, its `State` struct, its `UnitsM3h` flag and its `DrawScales()` method. That ties every test to the window's internals, so those internals cannot be renamed or hidden without rewriting the suite, and the tests are hard to read. The tests should name each control by its role (diameter box, flow box, unit toggle and so on) and read state through a read-only view. Every existing expectation should stay exactly as it is.

Right now every test in this input suite writes `mainWindow->ED`, `mainWindow->EQ`, `mainWindow->Lbk`, `mainWindow->State.Velocity` and the like. A reader has to know that ED is the diameter box, LbDh the head-loss readout, PaintBox2 the thumb strip under the rule and Panel1 the tool bar. Worse, each access needs the field to be public on the window class. The window cannot keep its state and widgets to itself while the tests poke at them.

The other test files also move to role-named handles that come with `using namespace probes;`: `scaleBox`, `thumbStrip`, `flowEdit`, `velocityReadout`, `headLossReadout`, `statusHeader`. They also read state through `mainWindow->flowState()` and `hairlineX()`. I want this file to speak the same language. So `canvas()` reads from `scaleBox`, and `clickSpin` clicks `roughnessSpin`. The line edits become `diameterEdit`, `flowEdit`, `viscosityEdit`, `zetaEdit` and `lengthEdit`. Btn1 becomes `unitToggle`, Lbk `roughnessReadout`, Lbv `velocityReadout`, and Panel1 `toolBar` in the focus check. BtnMulti and BtnZeta become `openPartialFlowsButton` and `openZetaPanelButton`. The partial-flow buttons A, B and L I reach through `partialFlowButton("A")` and the rest, rather than three more loose names.

State access goes through `mainWindow->flowState()` everywhere: Velocity, Flow, FullFlow, Diameter, PipeLength, Viscosity, ZetaSum and RoughnessClass. The unit flag is read through `flowInCubicMetresPerHour()`. The one place that called `DrawScales()` directly, after the zero-diameter torture sequence, now calls `redrawRule()`, so the test no longer depends on the window's drawing method name. I could instead keep the old fields and add getters alongside them. That would leave two ways in, and the members would stay public, which defeats the point. A fixture-level lookup via `findChild` by object name is another option. But the probes already exist and the sibling files use them, so one vocabulary across the suite wins.

Two spots still depend on object names, and I have to keep them working. `BoundsAreJudgedOnTheStoredValue` looks up its box with `mainWindow->findChild<QLineEdit*>` from a string in its case table. The decimal-key test and the hostile-input test put `box->objectName()` into their traces. So the widgets' object names must stay as they are, whatever the probes are called. I should check that the probes resolve to the same instances those names find. The comments that still say "leaving ED" or "the flow as EQ shows it" refer to those object names, so they can stay.

`flowState()` has to return the live state, not a stale copy taken at some earlier point. `FirstExitTakesTheFlowAsShown` reads Flow before and after a Tab and expects it to change from about 7.0686 to exactly 7.07. `NewFlowMovesTheHairlineButLeavesTheScales` compares `FullFlow` to `Flow` on the same state. Whatever the accessor returns has to reflect the window right after each event. It also needs to be cheap enough to call repeatedly in one expression. `partialFlowButton` must hand back the same `platform::SpeedButton*` type the loop over B, L and A expects.

None of the expectations change. The texts ("  7,07", "  1,96", "1,2,5"), the colours, the bevel states, the message count and wording, and the focus targets all stay as they are. What the suite pins down after the rename is exactly what it pinned before. If any test flips, the probe wiring is wrong, not the window. Building and running the input, window, hostile-input and no-lockout suites together is the check that the handles all point at the right widgets.